The compact lab description used by the tests always gives every switch and router eight ports (P1–P8). Some tests need devices with a different number of ports, for example to check where frames and broadcasts go in bigger or smaller topologies. Writing the full lab JSON by hand for those cases is clumsy. The short device notation should let a test state a port count per device, and keep eight as the default.

Right now lab_json splits each device token on "=" to separate an optional MAC address, then splits on ":" to get the name and kind. Every device that is not a host gets a fixed "ports" value of 8. A test cannot ask for any other number, so the compact form falls short for tests that need a device with few ports or many. One such case is the new frame-sending and broadcast-reach checks on the network. I will add a "#" suffix carrying the count, as in "SW1#3" or "R1:router#4=00-0D-…". A separate argument or a new list would break the compact one-string style.

Parsing has to cope with "#" and "=" both appearing. For the name and kind I take the part before "=" and then the part before "#". The count is whatever sits between "#" and an optional "=", read with toInt. A MAC address contains no "#", so "#" always comes before "=". On a host, "#" only removes the suffix from the name, because hosts still get no ports. The header comment needs an update for the new syntax. A test should pin down the default of 8, a "#" count combined with a MAC address, and a "#" count combined with a router kind.